While an HTTP request made on the user-interface thread waits, it keeps window messages flowing, but the main window's keys are not handled the way the main loop handles them. Key presses during a slow request are lost or misrouted. Keys should reach the controller exactly as they do when no request is waiting.

Today `waitPumpingMessages(HANDLE)` runs its own loop. It holds back a quit request to post it again later, and it sends every other message straight to TranslateMessage and DispatchMessageW. The main loop probably gives each message to the main window's key routing (`routeKey`) before dispatching it. This nested loop skips that step, so keys pressed while WinHttpClient waits in `runAside` or in `get` never reach the controller the usual way. I'll let the caller hand the pump a filter that gets each message first, and skip dispatch when the filter returns true. The filter should be a `std::function` defaulting to empty, so callers without one keep the old behaviour. Quit handling stays ahead of the filter.

The pump must not know about the window, so the filter comes in through WinHttpClient's constructor. WinMain then passes `window.routeKey`. The client stores the filter and hands it to `runAside` and `get`. Threads that wait plainly never use it. A test should post WM_APP on the UI thread before `get`, with the server holding its reply until the filter releases it. It should check that the filter saw WM_APP exactly once and that the message was not left in the queue.